Charts drawn into a canvas window can only be saved as a PNG at the window's own resolution. Users want to save the current picture as SVG or PDF, or as a PNG at another scale, so that printed or zoomed charts stay sharp.

Today WindowState holds only the raster, the background colour, the repaint flag and the call log. Once a call has drawn, all that remains is pixels, and pixels cannot be redrawn into a vector file or at a different scale. The window therefore also has to keep the drawing calls that built its current picture, as a display list it owns beside the raster. That list is only true while it covers exactly the raster's contents. Whenever the client area is filled with the background, the list has to start empty again. UpdateWindow currently calls raster.Fill(background) on its own. I would rather add an Erase() method that fills the raster and clears the list together, and call it from UpdateWindow, than have every caller remember both steps. CanvasWindow::Resize resets the raster, so it also has to clear the list.

The drawing paths probably need to record into the list, and that still needs checking. The list stops being kept past its record cap, and from then on exporting should fail. A test should draw a chart, save it as SVG, as PDF and as a PNG scaled at 1.0. Rasterised at one pixel per pixel, each output should match the window's raster outside the text areas.